Copying a book's rows from one connection to another asks each connection for its table and column lists far more often than it needs to. The source's table list is fetched again for every target table. Each table's source columns are fetched twice, once to find the shared columns and once to check for a "rowid" column. Against a server, every one of those lookups is a round trip, so copying a book with many tables is slower than it should be. The copy should ask for each list once, with the rows copied exactly as they are today.

Right now CopyBookRows loops over to.tableNames() and, for every table, calls from.tableNames() inside the condition to check that the source has the table too. That is one source catalogue fetch per target table. Inside the transaction, sharedColumns(from, to, table) calls from.columnNames(table) and to.columnNames(table). A few lines later, deciding `numbered` calls from.columnNames(table) again to see whether the source keeps a "rowid" column. So each table costs two source column lookups, and the table check costs one source round trip per target table.

I'll fetch the source table names once before the loop and test membership against that list. For columns, I'll read from.columnNames(table) once per table into a local and use it both for the shared-column check and the "rowid" test. I could have sharedColumns return the source list as well, or cache lookups inside Connection. But the simplest fix is to change sharedColumns to take the two plain column lists. That turns it into a pure function that is easy to test, and the caller keeps the source list it needs anyway. Its filtering stays the same: target spelling, a case-insensitive match against the source, "rowid" excluded, and names passed through checkedName. I'll update the comment to say the server's own row number is excluded. Any other callers of sharedColumns would need updating, so I should grep for them; probably there are none.

Behaviour should not change. Empty shared columns still skip the table after its DELETE, and ORDER BY rowid still depends on the source having that column. A test should check that sharedColumns keeps the target's casing, drops "rowid" whatever its case, and ignores columns found on only one side. A copy test should show that scratch and source-missing tables are still skipped and that row order is kept when the source has "rowid".